The source and test files are formatted inconsistently. Some short functions are written on one line and others are split across braces. Comment spacing, array wrapping and continuation style vary from file to file. We want every file to follow one formatter style, applied mechanically, so that future reviews show only real changes and not whitespace noise.

This file holds the lookup tables GenderText, RaceText and MaritalText and three thin wrappers: RecognizeGender, RecognizeRace and RecognizeMarital. Each wrapper only forwards to the templated Recognize helper with a different table and a number. Right now the RaceText and MaritalText tables wrap after the opening brace, each wrapper takes four lines, and the namespace-closing comment has one space before the slashes. Re-running the formatter packs the MaritalText initializer onto one line, aligns the RaceText entries in columns, puts each wrapper on a single line, and uses two spaces before trailing comments. The test files get the same style, including the reflowed addRow tables and the nested ternary in the recognizer test.

Nothing about behaviour should move. The array sizes, entry order and strings stay exactly as they are, and each wrapper keeps passing the same table and the same argument (1 for gender, 2 for race and marital). I'm reformatting by tool rather than by hand so the output is reproducible. The existing data-driven recognizer tests already cover the cases that matter, such as "N" being ambiguous and digit codes out of range. They should pass unchanged.